Several of our test sources cannot be built together in one translation unit, as a unity or jumbo build does. Each keeps its own file-local constants for a raid, a squadron, a Gruppe, a city or an airfield, and sometimes a small helper, under the same short generic names. Once two of them share a unit, those names collide or become ambiguous and the build stops. The planning-messages tests are one of the sources involved. I want every test file to build cleanly whether compiled alone or combined, with each test checking exactly what it checks today.

The planning-messages test file sets up its fixtures from four file-local constants in an anonymous namespace: a squadron at 40, another squadron at 41, a German Gruppe at 5 and a raid at 31. The bodies use them throughout, in PlanRaid calls, in the unit and mission indices they check, and in the numbers packed into NetMessage payloads for UnitStatus, AirfieldAssign, UnitReplacement and the raid planner messages. Other test files follow the same pattern. The flak tests have their own raid, city, airfield and squadron. The bombing tests have a raid, a city and an airfield. The week-message tests have a Text helper that is identical to the one here. A shared header also declares an inline constexpr airfield at 60 in the enclosing kav::testing namespace, and it refers to a Gruppe and a raid that are probably declared in kav::testing as well.

That is the cause. An anonymous namespace only keeps a name private to its translation unit. If two sources are merged into one unit, their anonymous namespaces inside kav::testing become one namespace, and two constexpr ints with the same name there are a redefinition. Even without merging, a name declared both in the anonymous namespace and directly in kav::testing makes unqualified lookup ambiguous. That likely happens here if this file sees the header's Gruppe and raid constants. The values mostly agree (31 for the raid, 40 for the squadron), but agreement does not make the definitions legal.

I could move the shared ids into the header and have every file use them, but the files give the same concept different numbers. This file's Gruppe is 5, the bombing city is 7 and the flak city is 12. Unifying them would change what the fixtures index and could break expectations that depend on those slots. Wrapping each file in its own named namespace would also work, but it is more disruptive and still leaves the header ambiguity. The smallest fix that removes every clash without touching behaviour is to give each file's constants a name prefixed by what the file is about. Here that means the planned squadron, Gruppe and raid. The other files get flak-, bombing- or Gruppe-airfield names, and the week tests get their own helper name.

The values must stay exactly as they are: 40, 5 and 31 here. They feed wire payloads and array indices, and kOtherSquadron at 41 has to remain next to 40. kOtherSquadron can keep its name if nothing else in the project declares it, though I should grep to confirm. The Text helper in this file keeps its name because the week tests' copy is being renamed. I should also check that no other test file in the same build group still defines Text, kRaid, kSquadron, kGruppe or kAirfield at file scope.

The edit itself is mechanical but large, so I want to be careful. Every use in a test body has to change, including the ones inside lambdas such as the replacement builder and inside the long chained NetMessage expressions. A missed occurrence would either fail to compile, which is good, or quietly bind to a same-named constant from the header with a different value, which is bad. The second risk is why the old names should not be left resolvable anywhere in scope.

No new test is needed. What matters is that the existing tests produce the same results: the raid at 31 still drops to 8 aircraft and one squadron after a status change, BritishCP still goes from 5 to 7, and the Gruppe still moves from airfield 12 to 15 and then to no airfield. The build should also pass both as separate files and as a combined unity build, because that is the configuration that exposes the clash.